When the program prints text that scrolls the screen, the screen area sometimes moves its rows wrongly. Then a screen reader announces rows that were already there, or misses new ones. This happens most often when printed lines repeat, such as the same word on several lines, and when several lines scroll between two repaints. Today the view guesses how far the screen moved by comparing the text of the rows, and repeated text fools that guess. The view should move by exactly as much as the screen really scrolled. Then only newly printed text reaches the screen reader, once and in order.

Right now `flush` calls `scrolledby(shown, pending)`. For every shift up to the screen height, it counts how many non-empty rows of the old view line up with the new one, and it keeps the shift with the most matches. With repeated lines like "semafor." and "most.", a wrong shift can line up as many rows as the true one, or more. The view then scrolls by the wrong amount, and `replacerow` rewrites rows that did not change. Those rewrites are exactly what a screen reader reads again. Guessing from text cannot tell repeated content apart, so the guess itself has to go.

The screen already knows when it scrolls. I want it to keep a running count of rows scrolled away (`scrolled()` in screen), pass that count through `showscreen` into `showrows`, and have the view remember it as `pendingscrolled`. On `flush`, the view scrolls by `pendingscrolled - shownscrolled` and then stores the new value as `shownscrolled`. A running count rather than a per-call delta handles several `showrows` calls between two flushes: only the latest pending value matters, and the difference covers every scroll in between. The count is 64-bit and only grows, and I only scroll when it has grown. The amount is clamped to `screen::rowcount`. In `scroll`, an amount of a full screen or more returns early, because no row stays and the row loop rewrites every row that differs. `findBlockByNumber(up)` would not point at a valid block there anyway.

Besides the header and `TForm1::showscreen`, whatever calls `showscreen` probably has to pass `scr.scrolled()` and still needs a look. A test should print pieces of one line and check that they arrive as one addition. It should also print many lines with repeating words and occasional distinct ones, letting the event loop run after one, two or more lines. It should then check that the text added to the document is exactly the printed lines in order, and that the last printed line sits on row 22.